Charts and digital widgets do not hold up on high-DPI screens. When a chart or a relay lamp is rendered at a device pixel ratio of 2, trend lines, state boxes and lamp rings should land at exactly twice their logical coordinates, with solid colours and no smeared or missing pixels. Trend lines also need a clear contract. Each run of samples should become a connected, gap-free stroke, row by row, even when the value jumps several pixels between rows. This matters because users on scaled displays read values off these lines and colours.

The trend chart draws time down the rows, one sample per row, and a run of samples is a sequence of points whose y grows by one. The existing test, NaNLeavesAOneRowGapAndTheLineRestarts, already pins how a NaN breaks a run. How the line looks between two rows whose x values differ is not pinned, and rendering at a pixel ratio above 1 is not covered at all. If the line is drawn as single pixels or as painter line segments in device terms, a 200 % render probably leaves gaps or blends pen colour into the background. Exact-colour checks would then fail.

I want to turn each run into plain axis-aligned rectangles in logical pixels and fill them. Integer rectangles scale cleanly under a device pixel ratio: each logical pixel becomes a solid 2×2 block with no antialiasing. I would rather do this than rely on a polyline. Antialiasing, pen caps and fractional scaling make the exact output depend on the painter. I will expose the conversion as a small free function in WidgetsDC.h so it can be tested without rendering.

The rule for a horizontal step is to split it between the two rows it joins, so the stroke stays connected but no row takes the whole jump. For the run (10,0),(10,1),(16,2),(16,3), row 1 spans 10 to 13 and row 2 spans 14 to 16. That makes the rectangles {10,0,11,1}, {10,1,14,2}, {14,2,17,3} and {16,3,17,4}, with exclusive right and bottom edges. A falling step from 20 to 14 splits the same way in mirror: 17 to 20 on the upper row and 14 to 16 on the lower. A steady value should merge into one tall rectangle rather than one per row. A pen width widens the rectangle around the centre, so width 3 at x=5 covers 4 to 6. The edge cases to handle are odd step sizes, where one row gets the extra pixel, the direction of the step, merging runs of equal x, and the pen width.

Beyond this function, the chart's trend painting has to use the rectangles. The relay state box and the digital lamp ring probably need a look too, so they render from logical coordinates and stay crisp at a ratio of 2.

The tests should pin the exact rectangle lists for rising, falling and steady runs. They should also render a chart and a TWidgetDigital lamp into QImages at twice their size with setDevicePixelRatio(2). For the chart, I check trend pixels near left + 352 and left + 346 at doubled coordinates against the colour map, and the relay state box at doubled (9, 18). For the lamp, I check the inside of the ring against ThemeColors[0] and the ring itself against 0x99FF77.